When a job is killed partway through writing an output file, such as an export list, a log or an encoded page, a hidden temporary file stays behind in the destination folder. A write that runs past the process's file size limit (ulimit -f) kills the whole job instead of failing that one file the way a full disk does. Some error messages name the hidden temporary file rather than the file the user asked for. Interrupted writes should leave nothing behind, and messages should name the real file.

Right now AtomicFile::create makes a hidden, randomly named file in the destination folder with O_CREAT|O_EXCL, and commit renames it over the final name. Only the destructor or discard() removes that file. A SIGKILL mid-write bypasses both, so the file is left in the folder. On Linux, O_TMPFILE gives an unnamed file in the same folder that disappears on its own when the process dies, so I try that first and keep the named file as the fallback where the file system refuses it. Writers reopen temporaryPath() by name, so for the unnamed file I hand them /proc/self/fd/N. I probe that path once at creation, because a missing /proc or a umask that denies the owner write access would otherwise only show up later, inside a writer.

Committing means linkat with AT_SYMLINK_FOLLOW through the /proc path, which needs no privilege. linkat will not replace an existing name, so when commit() meets EEXIST I link under a staging name and rename that over the final one. commitWithoutReplacing can use the link directly, and its EEXIST answer is exactly what it needs. The held fd has to be closed on commit, on discard and on destruction.

For the file size limit, I want SIGXFSZ ignored early in startup, so that an over-limit write returns EFBIG and the encoder fails that file with a proper message. Writers should report the errno text. A helper that rewrites a status to name the final path keeps the /proc path out of the messages users see. Tests should check three things: a killed writer leaves no stray file, replacing an existing file still works, and an over-limit write produces an error and not a crash.